The mask and motion passes give different field values on different GL drivers for the same 8-bit input. They read the host's input between texels, and a filtered read there is weighed with each driver's own fixed-point fraction and may come back rounded to 8 bits. On llvmpipe this is off by up to about 2e-3. Downstream, whole renders then part between drivers. The luma these passes produce should equal a plain float bilinear interpolation of the same 8-bit texels on every driver, and a test should hold them to that.

Right now the mask pass (2 x 2 supersampled coverage and luma) and the motion pass sample the input texture at positions that fall between texels, under a 32 x 16 field. They leave the interpolation to the sampler. The texture is RGBA8 with GL_LINEAR. So how the neighbouring texels are weighed, and how precisely, is up to the driver. llvmpipe quantises the fraction and can return an 8-bit result. That is enough for the mask and motion fields to drift, and the drift then grows through the history and physics fields. To see where two drivers' fields part, I also want the render-dump tool to take a render size and to write each frame's field textures as raw floats.

The cure is for the passes to do their own bilinear weighting in float from texel-exact reads, so that the only source of error is float rounding. I could instead snap reads to texel centres. That would change what the passes compute, not just how precisely. The 2 x 2 supersample is meant to blend across texels, and the coverage and luma would become blockier. Doing the weights in the shader keeps the intended result and makes it driver-independent.

The test has to pin down the arithmetic exactly as the passes work it out. I place the picture as 53 x 31 texels inside a 60 x 36 texture, with padding beyond it. That way maxUV is not 1, and the clamp to half a texel inside the picture matters. Each field texel takes four samples at plus and minus a quarter field texel. Each position is clamped to the unit square, scaled by maxUV, and kept within half an input texel of the picture's edge. I compute that position in float, as the shader would, and then do the bilinear sum in double over texels whose indices are clamped to the texture. For the mask, the luma is that of the straight colour times alpha, which is read from channel 3. For motion, it is plain luma in channel 2, with prevTex zero, decay 0 and warm 1 so nothing else feeds in. The bytes are random from a fixed Lcg seed, and alpha is kept at 40/255 or more so the straight colour never divides by zero.

On the tolerance: rounding the texel position in float costs about 4e-6 of a weight at these sizes. A texel step is at most 1. So 1e-5 passes any correct float implementation, while the llvmpipe hardware-filter error, about 2e-3, fails clearly. The test needs std::clamp and std::max, so it pulls in algorithm, plus string.

Other pieces move with this. The Full Frame branch in FXBase::runFieldSection keeps both blur passes, and its comment justifies that by saying a read at a texel centre takes in a little of the next texel. Once reads are exact, that reason probably no longer holds, so the comment should instead say the passes stay so that the mask field ends in A, as after the separable blur. The shaders themselves, mask_frag and motion_frag, need the manual bilinear read, and I should check whether other passes that read the host input have the same problem.

In the render tool, the fixed 160 x 90 becomes options.width and options.height, set with --size. ORV_RENDERS_RAW=DIR writes each analysis texture as width and height, as two int32, followed by the floats. The dumps are named by style, 3D flag and frame. With these I can compare fields directly, and I can move cell borders by changing the size.